The cost-centre registration window handles its accounting page, with the account and standard-history fields, entirely by hand. That covers the two line edits, the chosen account and history, the "usable only when the chart exists" rule, and loading and saving con_cen and his_cen. Other registration windows, such as the bank one now being registered, need the same account/history posting fields. We want that behaviour shared rather than copied into each window, and cost centres must keep working exactly as before, including the protection for a missing chart.

Today TForCent builds Quorvalindeto itself. It creates Ed_Conta and Ed_Historico, keeps ContaEscolhida and HistoricoEscolhido, and computes contabilAtiva_ from paginaContabil_, TabEmpresa and whether the chart file (TbPla or TbPla2) exists in DiretorioCentral. LoadGets then reads con_cen and his_cen and looks the account up in TbPla to display it. Copying all of that into the bank window is what I want to avoid. Instead I'll move it into a TContasLancamento component. The component is built on the page with a row description: an optional label, the two edit object names, and the two column names, con_cen and his_cen. It also takes the already-computed active flag. The window keeps paginaContabil_ to decide whether the tab is added, and it still owns arquivoPlano_ for AcrescentaTabelas. AcrescentaTabelas now asks Contas->ativa() and also guards against a null Contas.

The public surface changes. Ed_Conta, Ed_Historico, ContaEscolhida, HistoricoEscolhido, PaginaContabil() and ContabilAtiva() leave the header, and only Contas is exposed in their place. The edits keep their object names, so tests can still reach them through findChild. The chosen account is read as Contas->conta(0), indexed by row so windows with several rows fit the same API.

The tests should pin down the behaviour that must survive. The first case is a real-profit company whose chart is missing: the page is there, but ativa() is false, Ed_Conta is disabled, and saving leaves con_cen alone. The second case is a company with a chart: Ed_Conta is enabled. An account code that is absent from the chart still shows up as stored, "1.1.01", and is written back unchanged. I'll update the existing UniCent tests to the new accessors and include ContasLancamento.h. The save path and history handling that moved into the component still need a careful look to be sure nothing, such as the 30-character trim, got lost.